Two update installations pointed at the same shared program folder can run at once today. The second one does not notice the first while the first is moving its files, and each can then disturb the other's work. The second installation should refuse, change nothing, and tell the user in German that another update is being installed in that folder. The first should finish as if it ran alone.

Today UpdatePackageInstaller::install recovers any killed unit in the target folder and then simply opens a new FileUnit. Nothing checks whether another unit is live, so a second installer that starts mid-move probably recovers or races the first one's work folder. I want a busy check: ask whether any Install unit is at work before creating my own. One check alone leaves a window where two installers that start at the same moment both see nothing. So I check a second time once my own unit exists, leaving my unit's name out, so that at least one of the two sees the other. Recovery should also be limited to the Install kind, so a restore journal in a data folder that sits inside the program folder is left alone. The message names the folder with a trailing backslash after cleanPath.

The test has to reproduce the timing. The runner gets a --pause flag: it prints "moving", then waits for "go". While it waits I start a second runner. That one must exit with code 1 and print the exact German message with the folder path. After "go" the first must print "done", and the state must be "new".